The test helper that sets up a primary database with a hot standby can't take any server settings of its own, and it can only read query results from the standby. I need a test where the server is configured in one time zone but logs in another, the way managed servers log in UTC. For that, the helper has to accept extra settings for the primary and let the test check on the primary that they took effect. Existing uses must behave exactly as they do now.

Today the ZZapasowa constructor copies the fresh cluster from HLV_TEST_PG_CLUSTER into its own directory. It then starts it with pg_ctl, passing a fixed set of -c options: no TCP listener, a socket in the test directory, replica WAL, two WAL senders, fsync off. Nothing else about the server can be varied. NaZapasowej runs psql against the standby's socket directory and returns the first value of the output, trimmed of line endings. There is no matching way to ask the primary. The new zone test needs timezone set to Europe/Warsaw and log_timezone set to UTC on the primary, and it needs to confirm the second before it runs its cases.

I'll give the constructor an optional string of settings lines, defaulting to empty. When it isn't empty, I append it to the copied cluster's postgresql.conf after the copy and before pg_ctl start. I could splice the settings into the -o string as more -c options instead, but the zone values carry single quotes. They would sit inside the double-quoted -o argument, which is itself inside a shell command, and that quoting gets fragile quickly. A plain line in the config file avoids it. Command-line -c options take precedence over the file, so a caller can't disturb the socket or WAL settings by accident. Those options could only be changed by editing the constructor.

A few edge cases. Under root the test directory is chowned to postgres before the copy, and the copy is made as postgres. Appending through an ofstream as root should leave the file's owner unchanged, but I'll make sure the server still starts. The standby is made with pg_basebackup from the primary's data directory, so it probably carries the same postgresql.conf and therefore the same zones. That seems right for this test, but it deserves a look. With an empty string nothing is written, so every existing caller keeps today's server. I also need to confirm the file includes <fstream>.

For reading from the primary, I'll move the popen, read and trim body into a private Wartosc that takes the socket suffix. NaZapasowej then passes "/zs" and a new NaGlownej passes "". That only works if Psql("") means the primary's socket exactly as the primary's existing psql calls do, so I'll check Psql's default argument. Sharing one body keeps the two readers from drifting apart. Errors are still swallowed, and an empty result still means failure.

The new test should pin down that a setting passed in actually reaches the running primary. It can assert that NaGlownej reads log_timezone as UTC before any of its zone cases run. That way, if the zone later comes out wrong, it is a real failure and not a helper that quietly ignored its input. Since the existing standby tests call the constructor with one argument, they show the default path is unchanged.